Stream-copying audio from a Matroska file into MP4 carries over Matroska's millisecond-rounded frame times, so the copied sound's timestamps jitter instead of following its real sample spacing. A `-c copy` from MKV to MP4 should keep the audio evenly spaced.

Right now `do_streamcopy` copies the packet's dts, pts and duration in the input time base and hands them to `write_frame`. Matroska stores times in milliseconds, so each audio frame's start is rounded. Once rescaled into MP4's sample-based clock, that rounding shows up as uneven gaps between frames. For audio with a known sample rate, I can work out each packet's sample count with `av_get_audio_frame_duration2`, falling back to `frame_size`. Then I pass the dts through `av_rescale_delta` with a per-stream last-position state kept on the output stream. A time that falls within the rounding of the previous frame's end snaps to that end, and a real gap still passes through. The pts keeps its offset from the dts, and the duration is rescaled.

I apply this only when there are no bitstream filters on the chain, no join mode is active, and the dts is set, because in those other cases the timing may be reshaped elsewhere. I also set the packet's time_base, probably so downstream rescaling knows which clock the packet is in. Because the state lives per output stream, `TOutputStream` needs a new `copy_sound_last` field, which still needs adding. For the test, I'm adding a fidelity case that copies the video and audio of `desc_tracks.mkv` into mp4. It should pin down that the copied sound keeps its own spacing.